PCX files can't be read or written today. The format has an entry in the file-format table, but nothing is attached to it, so any request to load or save a PCX image fails. Wire up PCX support so these images can be opened and exported like PNG or JPEG.

Right now the kFormatPcx row in kFileFormatRows carries only its code, with no reader or writer. Dispatch through the table therefore finds nothing to call for PCX. The same gap shows up in the compression table, where kCompressionPcxRunLength has no encoder or decoder. I'm taking the codec that will live in interchange/pcx/pcx_codec.h and attaching ReadPcxFile and WritePcxFile to the existing row. I'm using the plain .reader/.writer slots, as JPEG and PNG do, and not the _with_format variants that BMP and the packed bitmap share. PCX needs no sibling format code to choose its layout, so the plain slots are enough.

The compression table also needs EncodePcxRle and DecodePcxRle hooked in, so both tables point at one implementation. kFormatInvertedBytes stays an empty marker row, and kFormatRunStream stays read-only. Tests should round-trip an image through WritePcxFile and ReadPcxFile. They should cover odd widths and runs long enough to force a split. They should also check that RLE encoding followed by decoding reproduces the input exactly.